The new command-line lexicon and substitute commands need to honour the same dictionary switches (hamze replacement, abbreviation expansion, fixed-phrase marking) that the settings file controls. Today every caller must pick those integer settings out by hand. Reading them should be one shared, consistent step.

LexiconSwitches holds three booleans, tabdil_hamze, tabdil_abbreviation and tabdil_ebarat, each defaulting to false. Nothing in the lexicon code turns a host::IniFile into that struct. The settings file stores these switches as integers under the keys Tabdil_Hamze, Tabdil_Abbreviation and Tabdil_Ebarat. The commands now being registered, AddLexiconCommands and AddSubstituteCommand, would each have to repeat that translation. I'd rather put one free function next to the struct, ReadLexiconSwitches, and have it take the settings and a section. The section defaults to "Setting", the same section the --set example uses. Each key is read with ReadInteger with a default of 0, and any nonzero value counts as on. That matches the header comment and keeps a missing key off.

Keeping the function beside LexiconSwitches rather than in the app layer means the header has to include host/ini_file.h. A test should pin down that all three switches are off when the keys are absent, that 1 and other nonzero values turn them on, and that a non-default section name is respected.